The inpainting benchmark measures only the raw fill routines and the blur baseline, each called directly on the eraser's region. It says nothing about the fill as the program actually runs it: stroke image read, state copied, fill done on the worker pool, history updated. It also cannot tell whether the GUI thread stays responsive while that happens. I want the benchmark to time that end-to-end fill as well, for a stroke after the first one. It should report the same error counters plus how long the GUI event loop was kept from running, so freezes show up as a number.

Today the benchmark file holds BM_Fill (captured for Fsr and Telea) and BM_BlurBaseline. Both run synchronously on the fixture's marked image and report mean_abs and psnr_db through reportError. The entry point is BENCHMARK_MAIN, so no Qt application object exists and the work pool is never started. Anything that depends on queued signals or pool threads, which is how QEraserDocument fills, cannot run here at all.

What I need is a benchmark that drives QEraserDocument the way the program does. I feed the document a stroke image built from the fixture mask. It is an ARGB32 QImage cleared to zero, with masked pixels set to QMaskStroke::kTagPixel by wrapping its bits as a CV_32S cv::Mat and calling setTo with the mask. Then I call fill and wait for signal_changed. Because the fill runs on the pool and finishes asynchronously, I spin QCoreApplication::processEvents with WaitForMoreEvents and a short timeout until a done flag flips. I call it directly rather than going through an exec loop, because the benchmark loop must block per iteration. To see how long the GUI thread was kept waiting, I start a 1 ms QTimer and, on each timeout, record the gap since the previous turn via QElapsedTimer::restart. The largest gap becomes gui_stall_ms. A ticking timer is simpler and more honest than timing processEvents calls. It measures exactly when the event loop got a turn.

The history's first change copies the whole state once, so the first fill is unrepresentative. I do one warm-up fill with measurement off, then time the loop. Iterations are fixed at 3, since each fill is slow and the document accumulates history each round. The error is reported on the document's view after dropping alpha through QMaskOps::dropAlpha, so the counters are comparable with the other benchmarks. A missing fixture skips with an error, as elsewhere.

main has to change. I construct a QCoreApplication and start QWorkPool with 3 threads, matching what the program probably does; that should be confirmed against the real startup code. After that I initialize, run and shut down Google Benchmark, then stop the pool before returning. QCoreApplication rather than QApplication should suffice if the document is only using QImage; I should check that QEraserDocument does not need a GUI application. The build target probably also needs linking against the document, pool and stroke code, and the Qt modules they need.

To check it, the new case should complete its three iterations without hanging, which proves signal_changed is delivered. Its error counters should land near the direct Fsr fill, since the document presumably uses the same method, and gui_stall_ms should stay small if the fill really stays off the GUI thread. A large stall would show synchronous work left in the document.